The CSV export settings are read in more than one place, and each reader spells out the key names and defaults itself. TExportRun reads FreeShipping and AddShippingCostToPrice with literal names and defaults. TthCSV reads ImageCount, TraderId, FieldDelimiter, CarReference and TitleFields the same way, and its header repeats the defaults for ImageCount and TitleFields. The naming rule for the ".HV" binary snapshot beside a text table, and the saving of that snapshot, also live privately in TExportRun. Each key and default should be defined once, and the snapshot rule should be reusable, so the copies cannot drift apart.

Today TExportRun::ReadSettings already reads the shipping options through ReadKey with ShippingKeys descriptors. Only FreeShipping and AddShippingCostToPrice still go through ini.ReadBool with string literals and inline defaults of false and true. TthCSV::ReadSettings has the same pattern for its CSV keys. Its header repeats the ImageCount default of 6 and the TitleFields default, so a default changed in one place would silently disagree with the other. I want a CsvKeys set in an options header, used by both readers, with the member initializers taken from the descriptor defaults (ImageCount.defaultValue, TitleFields.Default()). FreeShipping is read and compared with != 0. That suggests its descriptor is probably not a plain flag, so I should check how it is declared. AddShippingCostToPrice must keep its true default.

The private withExtension helper in the anonymous namespace serves only saveSnapshot. That function builds the ".HV" name, calls SaveToBinaryFile, and turns a std::exception into a note. I am moving both the naming and the catch into a table-level helper. BinaryCopyName keeps the exact folder-plus-completeBaseName rule. SaveBinaryCopy returns an empty string on success and the exception text on failure. Then another writer of text tables can produce the same snapshot without copying the try/catch. saveSnapshot keeps its behaviour: the export continues, and the same German note is emitted with the copy name and the error text. The helper catches only std::exception, as the current code does, so other throws still propagate.

Tests should pin down BinaryCopyName for a name with several dots (completeBaseName keeps all but the last suffix), a name without an extension, and a path with folders. They should also check that SaveBinaryCopy returns non-empty text when the target cannot be written. A settings test should confirm that the defaults apply when the keys are absent.